Right-clicking the main window's info grid only offers copying the rows. The journal and the "About" window have no entry there, so users who work from that context menu have no visible way to reach them. The menu should also offer "Журнал", showing its Ctrl+Alt+J shortcut and opening the journal window, and "О программе", opening the about window with the program name and version.

Today the StringGridInfo context menu, built when customContextMenuRequested fires, holds a single copy action. The bench test asserts exactly one action and triggers the first one to check the clipboard. I am adding two more entries after copy: "Журнал", which shows the journal window, and "О программе", which opens an AboutWindow. Copy has to stay first so that test keeps triggering it, and its count becomes three. The journal entry should carry the same Ctrl+Alt+J sequence the journal already uses elsewhere, probably by reusing the existing action or shortcut rather than defining a second one that could drift. The about window should be parented to the main window so it can be found and cleaned up.

The new test in the journal fixture emits the context-menu request once per lookup. Each request probably creates a new QMenu, so the test takes the last QMenu child, finds the action by its text, and checks the journal action's shortcut. It triggers that action and expects journalWindow to be visible. It then triggers about and expects exactly one AboutWindow child, visible, whose textLabel contains programNameAndVersion(). The test closes that window afterwards. Requiring exactly one AboutWindow also pins down that the about window is not created twice.